At startup the program constructs every window it has: the help, about and description pages, the formula sheet, the calculators, the statistics, primes, units and charts windows and the rest. Each of these holds hundreds of controls, but most of them are never opened in a given run, so startup time and memory go on forms nobody sees. I want the windows a user opens on demand to be built only the first time something asks for them by name or by type. Everything that looks up those forms today must keep working unchanged.

Right now `Application` keeps one vector, `forms_`, and `add<W>()` constructs and adopts each form right away. `find` and `form` search that vector by name, `get<W>()` walks it with `dynamic_cast`, and `adopt` rejects a duplicate name by calling `find`. All three lookups are const. So every window is fully built before the program does anything. The fix is to register the user-opened windows with a name, their `typeid` and a factory, and to build one the first time a lookup reaches it. That means `find`, `form` and `get` can no longer be const, because a lookup may construct and adopt a form.

The duplicate check can't keep using `find`, or adopting would build pending forms. I'll give it a separate `has_name` that checks both the built forms and the pending list. Registering by name and type, rather than making `get<W>()` build everything, keeps the cost low, but `get<W>()` can be asked for a base class. A `type_info` only matches exact types, so when no pending entry has that exact type, the only correct fallback is to build all pending forms and search again. Before calling the factory I take the entry out of the list, because a form's constructor may itself ask for another form, and that nested call must not see or rebuild the same entry. After building, I check that the form's name matches the registered one. `end_program` loops over `forms_` with a range-for, but a `Hide` runs handlers that might build a form and reallocate the vector, so it has to loop by index.

The setup code in the other file switches those windows to registration by name. Anything that iterates `forms()` expecting every window will now see only the built ones, so callers of it need a look. Tests should cover:
- lookup by name building a form exactly once;
- `get<W>()` by exact type and by base type;
- a constructor that asks for another pending form;
- duplicate names across built and pending forms throwing;
- a factory whose form reports the wrong name throwing.